When admin mode is turned off and the form is re-activated, the non-standard size disappears from the list and the case is shown as automatic. Today that also wipes the special anchor the user chose for the case, so the selection is lost. The display should go back to automatic while the case keeps model 9.

Right now, re-activating the form via OnActivateForm after leaving admin mode cuts the size combo back to 9 entries and sets the index to 0. The selected case then reports GetModelAutomatic() as true. So the code that drops the non-standard entry from the combo probably also writes "automatic" back into the case. That mixes up what the combo shows with what the case actually holds. The user chose a special anchor, and hiding the option from non-admins should not change their data.

I want the UI refresh to update only the widgets: the combo count, the current index, hiding specialSize, and disabling MItemHeadPrint. I will not re-sync the selected case from the combo there. I still need to check whether any other path treats index 0 as meaning automatic and would write it back. The test should pin that the combo still shows 9 entries at index 0, and that SelectedVek() is not automatic and keeps GetModel() equal to 9.